When a copied file is verified, the copy is read back so that its hash can be compared with the player's file. Today this read-back first drops the copy's cached pages and then reads through the page cache. That has two costs. It depends on the cache actually being dropped to prove the bytes are on disk, and it churns the cache while large libraries are copied. The verification should read the copy straight from the storage and leave the page cache alone wherever the file system allows it. On file systems that cannot do this, verification must still work as it does now.

Right now `Checker::check` calls `fdatasync` on the output descriptor. If that fails it reports a write error. Otherwise it calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` to ask the kernel to drop the cached pages, reopens the temporary file read-only with `openat` relative to the directory descriptor, and hashes it with `hashFile` into a `QByteArray` buffer of `kChunk` bytes. `DONTNEED` is only advice, though. It does not promise that the next read hits the disk, and every verified file gets pulled back through the page cache, pushing out whatever else was cached. The check exists to read from the disk, not from memory, so I want a read path that bypasses the cache by construction.

`O_DIRECT` does that, but it puts requirements on the buffer. The memory address and the transfer length usually have to be aligned to the logical block size, and a `QByteArray` gives no alignment guarantee. So I need a page-aligned buffer whose length is a whole number of pages. I'll get it from `std::aligned_alloc(4096, kChunk)`, wrapped in a small non-copyable RAII struct that frees it in its destructor. `aligned_alloc` requires the size to be a multiple of the alignment, which I'm assuming `kChunk` is; I should confirm that where `kChunk` is defined. The file offset matters too. `hashFile` advances by the number of bytes each `pread` returns, so every read before the last is a full `kChunk` and offsets stay aligned. The final short read at end of file is allowed under `O_DIRECT`. To reuse the hashing loop I'll make `hashFile` take a raw pointer and a length, and keep a thin overload that takes a `QByteArray` for its existing callers.

I'm not going to make direct I/O mandatory. Some file systems reject `O_DIRECT` at open with `EINVAL`; tmpfs is one, and some FUSE or network mounts probably are as well. Others may accept the open and then fail on the read. `aligned_alloc` can also return null. So the direct path is only tried when the buffer exists. If the open fails or `hashFile` returns false, I fall back to the current behaviour: `DONTNEED`, a normal `openat`, and hashing into a separate `QByteArray` fallback buffer. That means the checker holds both buffers. The `Checker` constructor then only needs to start the thread, because both buffers are initialised where they are declared.

The fallback has a subtlety. A read error on the direct path is not reported; it just sends us down the cached path, so a genuine I/O error would show up there instead, and the error text comes from `systemError()` at that point. That is acceptable. The fallback also resets `hash` and `size`, since `hashFile` zeroes `size` and reassigns `hash` on success, so leftovers from a partial direct attempt can't leak into the comparison. If the data was written correctly but `O_DIRECT` reads fail partway, the fallback still gives a correct verdict.

The other thing I need is `<cstdlib>` for `aligned_alloc` and `free`. `O_DIRECT` needs `_GNU_SOURCE` on glibc. g++ defines that by default, but I should check how the project is built.

For tests, I want to pin down that verification passes for a correct copy on a normal file system such as ext4, where the direct path is taken. It should also pass on a file system that refuses `O_DIRECT`, such as tmpfs, where the fallback is taken. Sizes should cover a file of zero bytes, one that is exactly `kChunk` long, and one that is not a multiple of the block size, so the short final direct read is exercised. A copy that is corrupted after writing must still be reported with the existing "differs" message.